When the main queue receives a very large request body, around 2 MiB, the logging of that body is a problem. Today a body that large is probably written out whole, embedded newlines included, so one request can flood the log and split into many lines. The service should still answer the request normally, with "unknown action" for an unrecognised body. It should log the body as a single line: newlines escaped, content cut to a bounded prefix, and the original byte count noted at the end. That keeps logs readable and their size predictable.

The server registers a consumer on the queue, runs quorvel::Action on each delivery, and logs what it receives. For normal bodies that works. With a multi-megabyte body, though, the log record probably contains the raw payload, and every "\n" inside it breaks the record into separate lines. A payload that includes something like "Shutting down Quorvel..." could then pass for a real log entry. So the logging path has to escape newlines as the literal "\n", keep only a bounded prefix, and finish with "... (N bytes)" followed by one real newline. The reply itself must stay unchanged.

I would bound the output instead of refusing large bodies. Rejecting them would change what the service does, while truncating only changes what it records. The limit should be about 2 KiB of escaped content. The exact cut point matters less than the guarantee that the whole line is at most 2*1024 plus the tail. The byte count must be the original body length, 2097152, not the truncated length. Escaping happens before truncation, so a cut can land in the middle of an escape. That is acceptable as long as no raw newline survives.

The test sends a body made of repeated "line\n…Shutting down Quorvel...\n" trimmed to exactly 2u << 20 bytes. It checks that the reply is "unknown action" and that exactly two log messages appear: the "Open queue:" line and the body line. The body line should start with the escaped pattern, end with the byte-count tail, contain its only newline at the very end, and stay within the size bound. rabbitmq::delay is shortened to 200ms so serving stops quickly, then restored to 5s.